The Turbidity2 test for hidden writes calls the click handlers of Button325, Button323 and Button313 directly. A comment says the operator has no way to reach these rows, but nothing checks that. If one of those buttons becomes visible, the test keeps passing while skipping the real click path. The test should check that each button is still hidden before it calls the handler. The same wording and check should be used as in the other turbidity test's hidden offset group.

Right now the hidden-writes test runs through a table of cases. Each case has a name, a setter that picks a combo index or radio button, a write lambda that calls the handler (Button325Click, Button323Click or Button313Click), and the register and value it expects. A comment above the test says the rows can't be reached. Nothing holds that true. The test never looks at the buttons themselves, so it can't tell when a button stops being hidden. The counterpart test for the first turbidity page at least checks OffsetGroup->isHidden(), and it is moving to ASSERT_TRUE with a comment saying no "write changes" step runs these handlers either.

I'll give each Case a QPushButton pointer to the button whose handler it calls. That is Button325 for gain, Button323 for both LED-type cases, and Button313 for chirp. Inside the loop, under SCOPED_TRACE, I'll assert c.button->isHidden() before anything else runs. I want a per-case pointer rather than one check on a parent widget, because the three buttons could change visibility separately. I'm using ASSERT rather than EXPECT because if a button turns out to be reachable, calling its handler directly no longer proves anything, so the test should stop there. The comment moves into the loop and uses the same wording as the other file, and the old comment above the test goes.

The "no LED type" case checks the same button as "LED type", which is fine. The fixture probably builds the pages without ever showing them; I still need to check that isHidden() reflects an explicit hide and not only "never shown". Otherwise the assertion passes without meaning anything.